The upgrade journal fuzz target no longer matches the journal's interface. Parsing now reports when a journal is unreadable instead of quietly handing back whatever lines it found. Journal lines are also a separate, smaller record from the replacement entries the upgrade builds. The fuzz target needs to follow both changes and keep checking the same three properties. First, any journal that parses and passes the per-field check must format and parse back to the same lines. Second, marking lines done in place must leave the same file as writing it whole. Third, a loaded journal must never point outside the program folder.

Today the fuzz target treats `ParseJournal` as returning a plain vector of `UpgradeEntry`. Each entry carries a size and an md5 besides target, backup, update and the done flag. The target checks each field with `IsJournalSafePath`, round-trips through `FormatJournal`, and writes the entries to `marked.txn`. It then marks each entry done and compares the file bytes with a whole-formatted journal. Finally it loads `upgrade.txn` and walks it with `size()`/`entry(i)`, aborting if any path leaves the program folder. The journal now parses into a `StatusOr<std::vector<JournalLine>>`. The per-field check is `IsJournalSafe`, and a loaded journal hands out its lines as a range through `lines()`. None of those old calls fit any more.

I start `safe` from `parsed.ok()` and loop over `parsed.value_or({})`. A rejected input then simply skips the round trip and the marking step instead of tripping over an empty result. When the input parses and every field passes, I call `.value()` on the re-parse of the formatted text. A journal we wrote ourselves should never fail to parse, so if it does, the failure surfaces as a crash the fuzzer reports. That is what I want; I don't want a silent pass. The comparison is between line vectors, which now carry only the three paths and the flag. That matches what the journal stores on disk, so the round trip is exact.

Before reading `marked.txn` back with an `ifstream`, I call `marked.release()`. The journal object probably keeps the file open after `markDone` rewrites the flag byte in place. Reading it while it is still held could see an incomplete file or be refused, depending on the platform. Releasing first makes the comparison look at what actually landed on disk. I still need to check that `release()` leaves the file in place rather than removing it. Otherwise the read-back would compare against an empty string. The include of the installation layout header goes in alongside, since the journal and folder helpers have moved toward that module.

The unit tests move the same way: their entries become `JournalLine` with four fields, and `ParseJournal(text).value()` is compared. In the upgrade tests, `FileUpgrade` takes an environment in place of mover settings. The fuzz target is itself the test here. It should still pin down that formatting then parsing is the identity for accepted input, and that in-place marking equals writing whole. It should also pin down that every target, update and non-empty backup of a loaded journal stays under the resolved program folder.